Under a burst of concurrent writers, an operation that keeps losing serialization conflicts retries at random until the 3-second budget runs out, and then fails. A long commit, whose result reaches the client by callback, needs more time than that. Work that keeps losing should eventually win, and a commit should get a longer budget.

Today ConflictBackoff is built with no arguments and always measures against the fixed kBudget. PauseForAnother draws a random, growing pause from DrawPause(attempts_) and refuses once now plus that pause, minus start_, reaches the budget. Nothing keeps an unlucky writer from losing on every attempt, so a burst of writers can starve it. The retry layer will make a piece of work take the database's turn alone after kLossesBeforeTurn losses, and a lock then orders those attempts. So once attempts_ is at least kLossesBeforeTurn, I set the pause to zero rather than drawing one, because a random pause in front of a lock only wastes time.

The constructor gets a budget_ member that defaults to kCallBudget, and a commit passes kCommitBudget. The budget check still applies with a zero pause, so a database that keeps refusing is still bounded. A test should pin down that the pauses are zero from the threshold on, that Alone() turns true after kLossesBeforeTurn losses, and that a budget passed in is the one honoured.